Settings are only written back when the program exits, so a crash or forced shutdown loses every change made during the session. They should also be saved during the session whenever a value has changed, without rewriting the file when nothing is different.

Right now ReadIni loads every key from the store and SaveIni writes them all, syncs, and reports an AccessError as a failure. Nothing remembers what the store last held, so a caller cannot tell whether a save is needed. The settings live in plain public struct members such as Defaults.GraphicExtension that are assigned directly throughout the program. Because there are no setters, a dirty flag would have to be set by hand at every assignment, and one would be missed. The key table already lists every member once, so I can walk keys(), visit each member pointer, and collect the values into a list of QVariant. I take that snapshot after a successful read and after a successful save. Checking for changes is then a single comparison against the snapshot.

The failure paths need care. A read that ends in FormatError leaves the snapshot empty. The current values then compare unequal to it, so the next save rewrites the file, which matches the existing comment about rewriting it without the unreadable parts. A failed flush also leaves the old snapshot in place, so a later save tries again. The comparison depends on keys() having a stable order, which it should, since it is a fixed table. The header comment on the class needs updating to say the settings are written whenever they change, not only at exit. Whoever triggers the periodic save, probably the main window, still needs a look to wire the check in. Tests should pin four cases: no change right after a read, a change after editing a member, no change again after a save, and a change after a read that failed.